After an initialised map's local bundle adjustment, the map's scale can drift away from the scale the camera was tracked at. Two-view and generic starts fix only the first keyframe. When a full adjustment window contains every keyframe that sees its points, only that one fixed pose holds the window, so the solve is free in scale. It stretches the map along poorly constrained directions, by about 2 % on the first keyframes after a relocalisation. The adjustment should keep the map's scale in that situation. Younger maps with a window that is not yet full should still let every keyframe but the anchor move.

The local adjustment now takes the adjusted keyframe plus up to five of its most covisible keyframes, found through `getCoVisibleKeyFrames`, as the window. It collects the initialised points those keyframes measure and fills `windowKeyFrames` from the window. The adjuster then holds keyframes outside the window that see those points, along with the window's fixed keyframes. If the map started with a single fixed keyframe, and the window is full and nothing outside it measures any window point, only one pose is held. One pose pins position and rotation but not scale. A small inconsistency, such as the newest keyframe seeing points as a slightly longer lens would, then lets the solver rescale the whole map for almost no cost in error.

My fix is to hold one more pose, and to do it the way the adjuster already holds outside keyframes: leave a keyframe out of `windowKeyFrames` after it has been filled. I would not set the keyframe's fixed flag, because that would persist and change later initialisation and adjustment. Being left out of the window is temporary and lasts only for this adjustment. I will put the decision in a const helper, `scaleHolderOf`, that returns the keyframe to drop or nothing. It returns nothing when the window is smaller than the neighbour count plus one. A young map's keyframes are still settling the depths of its start, since a two-view pair sees its points under small parallax, and they all need to move. It also returns nothing when two or more window members are already fixed, and when any measurement of a window point comes from a keyframe outside `windowKeyFrames`. Otherwise it walks `getKeyFrames()`, which lists keyframes in the order they came. It takes the first one that is neither fixed nor the adjusted keyframe and is a window member. I'll name the literal 5 as `kWindowNeighbours` so the size check and the covisibility query share it.

The helper runs only when the map is `initialized`, and it runs inside the same block where the window and its points are gathered. So `windowKeyFrames` has to be filled there too, before the call, because the helper reads it. Dropping the oldest keyframe from `windowKeyFrames` should make the adjuster treat it as an outside, held pose. I still need to check that the points it measures stay in the problem and that its measurements are used as constraints. I'll also update the header comment on `executeLocalBundleAdjust`.

The test builds a map of keyframes 10 cm apart along x, with only the anchor fixed and every keyframe seeing the same grid points. The newest keyframe's measurements are scaled 3 % about the image centre, which no pose of its own can explain. The test then measures how far keyframe 1, the oldest non-anchor keyframe, moves. There are four cases. With six keyframes, the full window and nothing outside, keyframe 1 must stay put to within 1e-6. With five keyframes the window is not full, so it must move more than 1e-5. With seven keyframes, the one left out of the window holds the scale and the oldest moves. With keyframe 2 also fixed, two fixed poses hold the scale, and again it moves. In every case keyframe 1's fixed flag must still be false afterwards, which confirms the hold was for this adjustment only.